Computing line constants over a frequency sweep inverts the same coefficient matrix again at every frequency, although the matrix does not change unless a line is iced. This is wasted work on every run. The results and the error reporting for singular matrices must stay exactly as they are now.

Today MatInverse eliminates from scratch on every call. CalcLineMatrices inverts B in place, and B comes from the conductor geometry, so it is probably identical at every frequency unless the line is iced. SolveLineModes inverts a copy of B as well. I am adding MatInverseKept with the same contract. Each thread keeps the last 16 inverses, keyed on the bytes of A, and a bit-for-bit match copies the stored inverse. I key on content rather than invalidating at the call sites, so any change to geometry or icing simply misses. Because the cache is thread-local, no locking is needed.

Since X may be A, I copy the key before eliminating. I store a result only when g_MatError stays 0. On failure the function returns with the error still set. On success it restores the caller's earlier g_MatError. Tests should pin down that a repeated inversion and an in-place inversion give identical results, and that a singular matrix still reports 2 and is never stored.